The store's change flags for observers are a plain unsigned enum, and the set of changes is just an `unsigned`. Any integer can pass as a change set, and a change set can be tested against arbitrary numbers. Observer notifications should use a distinct, type-checked set of change kinds that still combines and tests cleanly. Callers already pass and compare these as numbers, so what they write has to change too.

Right now `Change` is an unscoped enum whose enumerators (`strokesChanged` and the others) convert implicitly to `unsigned`, and `Changes` is only an alias for `unsigned`. Code therefore writes `changes == 0` and `hadRedo ? redoStackChanged : 0u`, and nothing prevents a stray integer from being handed to `notify` or to an observer. I want a scoped `enum class Change` with shorter names (`Change::strokes` and so on) backed by `std::uint8_t`. Next to it goes a small `Changes` value class that holds the bits privately and offers `|`, `contains`, `empty` and defaulted `==`.

I'm keeping the raw-bits constructor private and explicit so that integers can't get in. The implicit constructor from a single `Change` lets `Changes(Change::strokes) | Change::undoHistory` chain without a cast on each operand. I'm choosing that over bitwise operators on the enum itself, which would produce values that aren't real enumerators. The bit values stay the same. In the other file, every `notify` call site and the empty check in `notify` get rewritten. Observers that test bits probably need a look too, to switch to `contains`. A test should check that `contains` reports each part an operation changed, and that `addText` includes `redoStack` only when there was a redo entry to clear.